The source files follow no single layout. Some lines run well past 100 columns. Case labels and function braces are placed differently from file to file. Trailing comments are spaced inconsistently, and include order varies. This makes diffs noisy and reviews harder, and every editor reflows code in its own way. I want the whole tree put into one consistent, tool-enforced style, with lines kept within 100 columns. The reformatting must change no behaviour, so that later changes show only real edits and a formatting check can run on every change.

In this header the code already works, but its layout is uneven. The error-code constants carry trailing comments at a shared column, yet the longest one, `kErrorFilaPerdida`, has only a single space before its `//`. `Canal::fuente`, `Datos::valor` and `Datos::celda` are one-line bodies that run past 100 columns. So do the declarations of `EscribeFila` and `CuentaFilas`. The other files have the same problems: long `Lanza` and `falla` calls, multi-clause conditions in `Trocea`, switch cases written two different ways, Allman braces in one file and attached braces in another, and include blocks in different orders.

Fixing this by hand, file by file, would drift again. I would rather define one formatter configuration and run it over the whole tree. Then the same rules hold everywhere: a 100-column limit, at least two spaces before a trailing comment, case labels indented inside the switch, attached opening braces, short bodies kept on one line, and includes regrouped with system headers first and project headers last. Here that means re-aligning the constant comments with two spaces and breaking the three accessors into multi-line bodies. The long declarations wrap with their continuation aligned under the open parenthesis. The `agrega` logic, the constant values and every signature stay identical.

The main risk is that something other than whitespace changes. Include reordering is the part to watch. Moving `<unistd.h>` ahead of the Qt headers and `core/Genericas.h` to the end is harmless only if no header relies on something included before it. I will check that every translation unit still compiles on its own. The trailing comment on `CuentaFilas` ("SAVEPOINT / RELEASE / ROLLBACK TO") really describes `Transaccion`. A formatter will not move it. It lands after the wrapped second line of `CuentaFilas`, which makes it read as even more detached. Relocating it is a content edit that belongs in a separate small change, not hidden inside a whitespace sweep. String literals such as the Spanish error messages must stay byte-for-byte the same, since callers and tests may compare them.

For verification, the full build and existing tests should pass with no test edits, because behaviour is unchanged. Comparing compiled output, or at least a diff that ignores whitespace, would confirm that only layout moved. The lasting safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting back.